MainWindow exposes too much directly. Tests and other callers reach the undo history, the point order, the "order was derived" flag, the loaded strings and individual talent cells straight off the window, so the window's public surface keeps growing. The build state and the board should each be reached through a single owner. The behaviour covered by the tests must stay exactly as it is.

Right now MainWindow hands out history(), pointOrder(), orderDerived(), strings() and cell() itself. The paste tests in this file read w.history().count() before a paste, then check that the paste adds exactly one step and that undo goes back to an empty board. I am regrouping the window's state. The spent order, whether it was derived, the history and the localized strings belong to the plan being built, so they move behind build(). The talent cells belong to the widget grid, so cell() moves behind board(). The window then exposes these two collaborators instead of a loose set of getters. I could have kept forwarding methods on MainWindow, but that keeps the wide surface I am trying to shrink. It would also let the old and new paths drift apart.

In this file the edit is mechanical. Each w.history() becomes w.build().history(), and the assertions keep their meaning: a successful paste is still exactly one step, and the partially-loaded paste still adds one step. The session, step-replay and board-rendering tests need the same rewrite, for example pointOrder() becomes build().order(). I should also check that build() returns a const reference that test helpers like mismatch can call on a const MainWindow. The tests themselves pin the behaviour. Step counts, indices and order equality must come out the same through the new accessors.